Every tool window repeats the same setup chores. Each one carries its own hard-coded default position and size under a hand-typed section name, and each one overrides closing to hide instead. The MU map choice window does this too. Window defaults and close handling should come from one shared place, so each window does not redo them and cannot drift out of step with the rest.

Right now TForm10 builds its map radio buttons and then calls ReadGeometry with a literal "Window10" and its own fallback rectangle. It also overrides closeEvent to ignore the event and hide the window. The other forms do the same, each with its own section string and its own default numbers, and some also call move and resize before reading geometry. That is a lot of copied boilerplate, and the defaults are easy to get wrong. I'm moving the window helpers into a ui/ include location and having every form ask WindowSection(n) for its section. Defaults will probably then live beside that in one table.

In TForm10, the closeEvent override and the QCloseEvent include can go, on the assumption that whoever shows and hides the windows now takes over the hide-on-close behaviour. I still need to check that code to be sure. RadioButtonClick keeps mapping button n to XgMapIndex n-1. A test should pin down two things: closing the window hides it instead of destroying it, and a missing settings entry falls back to the same default geometry as before.